The quick ICS list and the detailed results view each build their own stability (FSics / FSicsseismic) rows with near-identical logic. The two copies can drift apart. I want one shared row-building path that still keeps each view's own lowering of failing values and its own number formatting.

Today QuickICSRows sorts the panel's stability results lowest first. It skips everything when seismic is asked for and the wall has no seismic loading, and keeps only results whose criterion term matches. Each row's FS is formatted as a plain number (mcnop), with kListLowering subtracted when the result fails. DetailedResultsModel::ICSRows repeats all of this. The differences are that it formats with the criterion's MeasureType and subtracts kStabilityLowering. It also keeps its own copy of CriterionOf for stability results. That copy can go once the detailed view relies on the shared helper's lookup, but the remaining callers still need a look.

I'll declare a helper that takes the lowering amount and a flag for criterion units. QuickICSRows forwards kListLowering and false, and the detailed model forwards kStabilityLowering and true. I'm using two parameters rather than a lambda or a separate formatter because those are the only two points of difference. Tests should pin both views. The quick list should show plain numbers lowered by kListLowering, and the detailed view should show criterion units lowered by kStabilityLowering. Passing rows should be unchanged. The non-seismic wall should give no rows when seismic is requested, and the in-place sort order should hold.